Problem 39 draws a graph of gas volume at several pressures, and it can currently produce points where the gas could not stay gaseous, for example chlorine at 8.17 atm and 284 K, where it condenses at 5.15 atm. Draws like that should be rejected so every plotted point is physically sensible.

Inside the draw_until_accepted lambda, generate_problem_39 draws the temperature, starting pressure and step, computes volume5 at the top pressure, pressure1 plus 4 times pressure_step, and rejects only when that volume falls beyond_axis. Nothing compares the plotted pressures with the gas's saturation pressure at slot_value(1). So a gas like chlorine can be placed at pressures above that limit, which makes the problem nonsensical. The sibling problems, 35 in one file and 27/28 in another, are getting the same guard through gas_condenses from chemistry/phase_limits.h, so I include that header here too.

The graph has five points, at indices 0 through 4, each at pressure1 + i·pressure_step and all at the same temperature. I loop over those five and return false if any of them condenses, which triggers a redraw. The top point alone would probably suffice if pressure_step is positive, but checking all five costs nothing. A version test with a fixed number that would pin the chlorine case would be worth adding.